Numeric tolerances in the polyhedron-building code are set up separately in each source file as private constants. The same idea, such as "two points coincide" or "a component is effectively zero", goes by different names in different files, and one number is used here for two unrelated checks. Nobody can tell whether the files agree, and no tolerance can be tuned in one place. The building, face-typing, coplanar-face and face-frame code should all draw from one shared set of tolerances, named by what each one tests. The results of existing builds should not change.

This file keeps two private tolerance constants in detail_PolyBuild. kPositionTolerance (1e-7) does most of the work. It snaps near-zero components in CornerPosition, ExpectArrangement, NewVertex, PlaceCorners and MakeFace. It backs Near's point comparison and the outward-facing test in MakeFace, where the dot of normal and centre must fall below its negative. It also zeroes the offset d in Poly::Prepare. kHemiTolerance (1e-5) is used twice. In PlaceCorners it decides whether a face is hemi: if the absolute dot of the neighbours' mid-direction with the face normal exceeds it, the dual vertex is scaled, and otherwise kElementHemi is set. In VerticesAlike it bounds how far two vertices' face distances may differ and still count as alike.

Those two uses of kHemiTolerance are different questions that happen to share a value. One asks whether a direction lies in a plane through the centre. The other asks whether two measured quantities match. The face-typing code has the same spread. It has its own density cutoff at 1e-7, a second-axis face match at 1e-5 and a mirror check at 1e-6. Elsewhere the code uses kElementTolerance, which is defined outside these files. Each file chose its numbers alone, so the only way to see whether they agree is to read them all.

I will move every file onto a shared header of tolerances named by role. Point coincidence and zero-snapping use one name, the central-plane test another, face or distance matching a third, and axis or mirror coincidence a fourth. I could just move the existing constants into a header under their current names. That would still leave kHemiTolerance doing double duty and kPositionTolerance and kElementTolerance looking unrelated. Naming by role is the point, so kHemiTolerance splits. PlaceCorners gets the central-plane tolerance. VerticesAlike gets the face-matching one, the same role as the second-axis search in SetSymGroup. The offset cutoff in Prepare no longer needs the detail_PolyBuild qualifier.

The values in the shared header have to match what each call site used, or results shift silently. The point tolerance should equal kPositionTolerance and the old density cutoff. The central-plane and face-matching tolerances should each equal kHemiTolerance. The axis tolerance should take the old mirror value. I still need to check kElementTolerance's actual value against the point tolerance, because the other files swap it out too. Every comparison keeps its direction: greater-than in PlaceCorners, less-than-or-equal in Prepare, and the negated bound in MakeFace. Only the names change, so a hemi face sitting exactly on the threshold is classified as before. kPolyFlagsCategoryMarked stays local, since it is a flag mask and not a tolerance.

The other users move over together: the face-type and symmetry code, the coplanar-face comparison and CanonicalNormal, and the face-frame helpers like IsZero, Rotate, ComputeCentre and ProjectToPlane. Each needs the shared include, and the old private constants get deleted so none are left behind. Other files may still reference kElementTolerance, and I need to search for them before deciding whether it can go.

Tests should pin behaviour, not names. A polyhedron with faces through the centre must still get its hemi faces flagged and keep unscaled dual vertices. A uniform solid must still pass VerticesAlike, and a slightly perturbed one just over the matching bound must fail. Built coordinates should still snap tiny components to exactly zero. Retrograde and non-retrograde face orientation in MakeFace should be unchanged. Ideally a known set of templates gives identical vertex positions, face types and symmetry groups before and after the change.